The engine writes the round files but has nowhere to put the position protocols, and failures in writing the round, game and subject files never reach the operator. The server should keep a separate folder for position protocols under the work directory and show file-writing failures as message boxes.

At the moment ServerApp::Start gives the Engine only grafikDir and logDir, both under options_.workDir. It then creates networkMessages_, a CrossThreadMessages bound to dialogs_ and state_.lock, which carries messages from the network thread to the main thread. The engine now has a log2Dir path for the position protocols and a messageBoxes pointer for reporting failures. Both are meant to be set once, before the network thread starts. So I set log2Dir right after logDir, as workDir / "log2". I also hand the engine networkMessages_.get() before NetworkThread is built around it. That way nothing is reassigned while the thread runs.

I'm assuming CrossThreadMessages is a MessageSink; that needs a check. If messageBoxes stays null, which is its default and what tests rely on, the engine shows nothing. CreateWorkingFolders probably also needs to create the log2 folder, and I still need to look at it. localClock keeps its default of CurrentLocalTime. A test should check that a failed file write goes to the sink, and that a null sink is tolerated.